The command-string setup in the test EndsWithStatusMinusOneWhenNoDisplayIsReachable is wrapped by hand, so it does not match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass, without changing the shell command the test runs.

Right now the test builds `command` as a concatenation that starts on the declaration line, and its continuation lines are hand-aligned under the first string literal. The automatic formatter probably breaks this differently. It moves the whole expression to a new indented line after `=`. It puts the line break after the `XDG_RUNTIME_DIR='` literal, and it packs the runtime path, `binary`, the `-window` redirections and `name` onto one line. Nothing about the behaviour changes. The pieces and their order stay the same: the KILL timeout of 30, unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, the quoted runtime folder and binary, stdout sent to /dev/null and stderr sent to `name`.

I'll take the formatter's exact output rather than my own preferred wrapping, so that future format runs leave the block alone. No new test is needed. The existing test should still pass unchanged, since the command string is byte-for-byte the same. Other files probably need a similar reformat, and I still need to check them.